The Open dialog starts on its first filter, which is Comma-Separated Values alone, so Larkspan and Olverton documents stay hidden until the user switches filters. The dialog should open with every openable document type shown at once. The single-type filters should still follow as choices.

Today openFileDialog builds one name filter per type in the set text and hands the list to QFileDialog. Qt shows only the files that match the selected filter, and it starts with the first one. For File Open that is "Comma-Separated Values (*.csv)", so a .larkspan file is not listed when the dialog appears. I could reorder the types, but then some other type would be hidden instead. So when the set names more than one type, I will put a combined "All Documents" filter first, holding every type's patterns with duplicates removed, and select it explicitly. With one type the combined filter would only repeat it, so I add it only when there are several.

In this test I pin the exact filter list: "All Documents (*.csv *.larkspan *.olverton)" followed by the three single-type filters in their current order. The modal driver also reports the selected filter, so later tests can check that the dialog opens on the combined one.